When communication with the device fails, the operator hears two beeps: the run sounds a warning beep just before the communication-failure notice, and that notice then makes its own sound. It should be heard as one event with one beep. A warning beep that no notice follows, or that something else separates from a notice, should still be heard on its own.

Right now `warningBeep` calls `QApplication::beep()` directly. `showNotice` only hands off to `showNoticeDialog`, which probably sounds the beep for notices whose `noticeLayout` has `playsSound`; I need to check that and take the sound out of the dialog. The run sounds the warning beep just before `CommFailure`, so the two beeps stack. I could stop the run from beeping there, but that beep is also the only sound in other paths. Treating the beep as the notice's sound is more local. So `warningBeep` remembers that it just beeped, and `showNotice` consumes that memory with `std::exchange`. It sounds its own beep only when `playsSound` is set and no beep came just before.

The memory must not outlive the moment. Anything else shown to the operator clears it: a log line, a status text, clearing the log, a message, an alert, a prompt or a file chooser. A later notice then beeps again. A notice with no sound of its own, such as `UpdateFailed` after a beep, stays at the one beep. To count beeps in a test, the window needs a settable beep function, with an empty one restoring the desktop beep. The constructor also has to install the default. The test should cover each notice without a preceding beep, `CommFailure` and `UpdateFailed` with one, the case with a log line in between (two beeps), and a lone warning beep (one).